A reply or pasted text that holds one very long paragraph can stall the text panes and eat memory. Today the panes only switch to a cheaper wrap when a word is very long, but the whole paragraph is still laid out as one piece. A large reply is also held whole several times over on its way into the receive pane. Any paragraph, however long, should show in bounded time and memory. The text read, copied and edited must stay exactly what was put in.

Right now `wrapModeFor` scans the text. If any run of non-space characters exceeds the `longWord` limit, it picks `WrapAnywhere`, which avoids the toolkit's quadratic word wrap. That fixes one cost but leaves the paragraph as a single block, so layout still grows with its length. `setPaneText` also takes a full QString. The receive pane therefore needs the received text, the pane text and the widget text all in memory at once.

I want to cut long paragraphs into blocks of at most `SoftBlockWriter::longest` units. Each block ends in a soft break that carries a char-format property, and those breaks are never part of the text. This replaces the wrap-mode switch entirely. `paneTextBetween` has to skip soft breaks, with `mayHoldSoftBreaks` keeping the fast raw-text path when there are none. `plainFormatAt` stops a typed character from inheriting the soft-break or own-mark property.

Editing must act on what the operator sees. Backspace and Delete next to a soft break remove the neighbouring character, arrow keys step over the break, and Enter starts a real line. A deletion can leave a block holding only its soft break, so I drop it after the edit through a queued `contentsChange` handler. `EditBlock` makes sure each edit reaches the layout once. For the receive pane, `setWidgetText` pulls widget-form text in pieces from a reader, so the text is never held twice.

Tests should pin down several things:
- exact round trip for a single huge word, a text cut after spaces, CR LF and lone CR right at the limit, a surrogate pair across the limit, and own marks;
- every block at most `longest + 1` long, and four blocks for `3 * longest + 5` x's;
- copying that leaves soft breaks out;
- the piecewise reader matching `receivedToPane` for piece sizes 2, 3, 7, 8, 9 and 4096;
- edits across a soft break.